The progress window shown during long transfers gets in the way. When a transfer stops to ask the user something, the progress window stays up next to the question. A user who presses Return, expecting to dismiss a message, can cancel the transfer by accident. The time line can disagree with itself: elapsed and remaining seconds may not add up to the whole wait. Starting a transfer while another is running, or when the port is not open, should be refused with one clear message. Cancelling should still work by Escape, by closing the window, or by Cancel.

Today TransferRunner keeps a QProgressDialog pointer, which stays null until the dialog is due to show. Progress arrives through ShowProgress, and time texts come from a Seconds helper that rounds milliseconds up. That rounding is why the line is off: if elapsed and left both round up, a wait of n whole seconds can show n+1 in total. Questions from the worker go through ForwardingUi, which calls the real Ui on the UI thread with a blocking queued call. The runner is never told a question is open, so the progress dialog stays up beside the question. QProgressDialog also gives me little control over its keys, and its Cancel button is probably what catches a Return meant for a message.

I will replace it with a plain QDialog that I build myself: a label, a QProgressBar, and a Cancel button that is not the default. Return and Enter do nothing. Escape, closing the window and Cancel all ask to cancel. Closing does not dismiss the dialog; it stays, saying "Cancelling...", until the transfer ends. I hold it in a QPointer, because the dialog belongs to the parent widget and may be destroyed from outside. The runner also keeps the label and bar, a `due_` timer, the delay, a count of open questions, a `finished_` flag and the latest Progress, so Refresh can redraw the dialog whenever it appears.

For questions, ForwardingUi will take the TransferRunner instead of a bare QObject and wrap every call in BeginQuestion and EndQuestion. BeginQuestion hides the dialog. EndQuestion lets it come back ProgressDelayMs later, and only if the transfer is still running. I keep a counter rather than a bool in case questions nest. ShowDialogIfDue shows the dialog only when it is due, no question is open and no other window is modal. If another window is modal, it tries again shortly instead of stacking on top of that window. DetailText becomes a static function so a test can reach it. It rounds elapsed down and left up, and it ends with "x of y bytes".

Run will also refuse, with a single message, when another transfer is running or the session's port is not open. The Run comment needs to say so. Tests should check that DetailText always sums to n for a wait of n whole seconds. They should also check that Dialog() stays null before the delay, is hidden during a question and returns after it, that Return leaves the transfer running while Escape or close cancels, and that a second Run is refused.